The spline manager keeps its own map of linked splines. It also carries its own copies of unlink, unlinkAll, linkedIdentifiers, isLinked, notify, release and the resource-type operations. The decor, animation bank, particle emitter and cut-scene managers each repeat the same bookkeeping with small differences. The spline manager should share the linking behaviour those managers use, so every resource type links, unlinks, reports and releases the same way. Callers should still use loadSpline, get and unlinkAll as they do now, and the debug control polygons should keep working.

Right now SplineManager derives from qv::core::Manager and holds an unordered_map from identifier to Handle<Spline>. It defines loadSpline, with get forwarding to it. It also declares unlink, unlinkAll, linkedIdentifiers and isLinked, plus overrides of notify and release and an out-of-line resourceType. The header comment on unlink says it is refused silently while anything besides the table holds the spline. That same rule appears in the decor and animation bank managers, each with its own map. That duplication is why I want one shared base.

I plan to derive from LinkedResourceManager<SplineManager, Spline>, the same base the other managers are moving to. SplineManager then only supplies createResource, which reads the description on the first request. loadSpline and get both forward to getOrLink. unlinkAll forwards to unlinkUnreferenced. resourceType becomes registryOperations(TypeIds::Spline). The private map and the notify and release overrides go away.

Other approaches are possible. RTCManager overrides unlinkUnreferenced to also drop cameras, and ParticleEmitterManager keeps its own release. The spline manager needs neither, so I add no extra overrides. One thing to check: the animation bank manager passes a Figures label to its base constructor. The SplineManager constructor in the source file probably needs the same kind of label, and it must keep setting mSceneManager and the debug node. The source file also loses its hand-written map code.

The main edge case is unlinkAll while the debug control polygons are shown. Those are built from the splines that were linked when they were shown, so I need to confirm they don't hold handles that would wrongly keep splines linked, or break when a spline is unlinked. Tests should check these points:
- a second loadSpline returns the same handle without rereading the description
- unlinkAll leaves a spline linked while an outside handle exists
- isLinked and linkedIdentifiers reflect that state
- the statistics still count splines